When an agent runs a recursive grep or ripgrep inside a repository, the search also walks into our own index directory under `.git/quorvel-code/`. The agent then gets match lines, context lines, counts, file names and "binary file matches" notices from our large JSON index files. That is noise in the tool output, it costs the agent tokens and it can mislead it. Those lines should disappear from what the agent sees, whether the output arrives all at once or streams through the rg shim. Every other line must come through byte for byte, including lines that only mention that path in their text.

Today the search path has parsing helpers such as `parse_grep_output`, but nothing decides whether a line of output belongs to a file in the index directory. The agent hook prints something only when the core has a related-files block to add. The rg shim writes the search output unchanged, piece by piece as it arrives. So whatever grep -r finds under `.git/quorvel-code/` reaches the agent as it is.

The rule I want is narrow. A line is dropped only when it starts with a path whose directory segment is `.git/quorvel-code/`, and that segment must be at the very start or right after a `/`. It must come before the line's first `:`, and the directory it names must exist relative to the given cwd. Grep's `Binary file ` and `grep: ` prefixes are stripped first, and so are colour escape sequences (ESC `[`, digits and `;`, one final byte). The work goes byte by byte, because search output need not be UTF-8. Requiring the directory to exist rules out `sub/.git/quorvel-code/...` in a tree where there is none. The position rule keeps `my.git/...` and prose such as `notes.md:3:see .git/quorvel-code/kg.json`. Matching the trailing slash keeps `quorvel-code-old`. A context line like `notes.md-3-see ./.git/...` has no colon and its segment follows a `/`, but the directory it names does not exist relative to cwd, so it survives too. The existence checks are cached per directory string, capped at 1024 entries so hostile output cannot grow the cache without bound.

The rg shim streams, so buffering the whole output is not an option. I'll build an `IndexLineFilter` that holds only the start of each line, at most `max_head` bytes (by default two PATH_MAX plus a margin), and decides there. It then passes or drops the rest of that line as it comes. A line longer than the limit is judged by its held start and passed whole or dropped whole. `finish` flushes a last line that has no line break. The one-shot `without_index_lines` wraps the filter and returns nullopt when nothing was dropped, so callers can tell "unchanged" apart from "now empty".

Around this, `claude_output` has to return an `updatedToolOutput` when lines were dropped even without a context block. `codex_output` returns empty without context, and `run_agent_hook` prints whenever the printer returns a non-empty string. The outcome needs an `index_lines_dropped` flag, and the rg shim should probably route its output through the filter. Both of those still need a look.

The test must pin each output shape: plain matches, `./` and absolute prefixes, file-name-only and count lines, the three binary notices, coloured output with CRLF, and non-UTF-8 bytes. It must also cover each negative case and empty input, and check that a `--` separator survives. Each case also goes through the filter in pieces of 1 and 5 bytes with a 40-byte limit. The kept bytes must equal the one-shot result, and `dropped()` must be true exactly when something changed.

One separate check covers a line longer than the 30-byte limit fed in pieces of 3: the match line passes whole and the index line is dropped whole. Another shows that relative paths resolve against the cwd given, so `repo/.git/...` is dropped from the parent of `repo` but kept when cwd is `repo` itself. The test builds its directories in a `testenv::TempDir`, which needs the `test_env.hpp` include.